Reading a large drawing in pieces on several threads works today only when the caller also supplies a separate set of per-piece outputs. That pushes piece bookkeeping onto each output. LayerTally has its own merge-and-reset routine, and the layer-noting wrapper has an ad hoc note call. The wanted outcome is that any output can be read in pieces from the output alone, with layer counts, noted layers and the encoding used for names coming out the same as a single-threaded read.

Right now LayerNoting derives from PolylineOutput and forwards polylines and vertices to records_. It learns the encoding from the header. Separately, a public note(layer) lets a piece's layers be noted by hand. LayerTally has add(piece), which merges a piece tally, spends the layer budget, propagates overflow, and then rebuilds the piece with only its current polyline's layer so counting can continue. read_entities_from reads in pieces only when a PieceOutputs pointer is passed. I want the piece reader to drive outputs through one interface, DrawingOutput, that describes how pieces gather. The output says what layer choice a piece should use (piece_choice), which encoding names are in (names_encoding), and it takes gathered records and gathered per-layer counts back.

For LayerNoting this means replacing note with gathered_layer. It also means delegating piece_choice and gathered_records to records_, because the wrapped output is what actually writes and filters. names_encoding returns encoding_, which follows the header. The wrapper stays transparent, and the last_ run tracking stays as it is. LayerTally gets the matching overrides, plus counts_of so the budget logic is shared between begin_polyline and gathering. TypedLayerCode needs for_piece, since its decoding depends on the encoding. The pieces pointer on read_entities_from goes away. A test should compare noted layers and tallies across thread counts and tiny pieces, including budget overflow.